The failure checks in the report-writing tests do not reliably make the write fail. Pointing the application folder at a missing location probably has no effect once the report path is already fixed. Each test should force a genuine write failure and confirm a non-empty failure message.

Today the percentages test writes the report, checks that the returned path is `KOMBITRON_ANALISIS.txt` in the temp dir, and checks the file contents. It then calls `setApplicationFolder` with a folder that does not exist and expects `WritePercentagesReport(panel, path, failure)` to fail. But `path` is passed in directly and still points into the existing temp dir. The application folder probably no longer decides where the file goes, so the write may succeed and the failure check tests nothing.

I want a failure that depends only on the path being written. I can delete the file and create a directory with the same name, so the open for writing has to fail. I must remove the file first because `create_directory` does not replace an existing file. This also avoids changing global application-folder state inside a test. The guarantees test for `WriteGuaranteeReport` has the same pattern and needs the same fix. Both tests should still expect false and a non-empty `failure`. I still need to check that the temp-dir helper cleans up a directory left in place of the file.